The synthetic city's blocks look sparse and unrealistic. Each has only four houses, sitting at fixed offsets from the block's corner rather than along its streets. Blocks should get more, smaller houses lining both long sides, so the generated map looks like real street frontage.

For every block, the generator first adds a commercial or residential landuse area. It then places a 2×2 grid of buildings at x0 + 25 + bx·140 and y0 + 25 + by·140. Every position is measured from the top-left corner, so the second row sits wherever 140 units down lands, not against the far edge. I want three houses across, spaced 90 apart, starting 18 in from x0. The first row goes 18 in from y0. The second row is anchored to y1, at y1 − 18 − h, so it hugs the opposite street whatever the block's height. The houses shrink to 35–70 wide and 18–35 deep so six fit.

I still need to check the block dimensions. The rightmost house can reach x0 + 268, so the block must be wider than that. The block must also be tall enough that the two rows don't overlap: with depths up to 35, that means more than 106. Each house still makes two `uniform` draws, but six houses make twelve instead of eight, which shifts the random sequence for everything generated afterwards. Any fixed-seed expectations elsewhere probably need updating. A test should check that there are six buildings per block, that each lies inside its block, and that none overlap.